The test support can only build one kind of BMP today: a 24-bit, uncompressed, bottom-up file in the test pattern, with at most a longer zero-filled header. Tests and the fuzzer's seed corpus cannot produce palette images, RLE-compressed data, bitfield formats such as 16-bit 565 or 32-bit ARGB, or top-down files. Because of this the decoder's handling of those kinds goes unexercised. The support should be able to lay out any kind of BMP with correct size and offset fields. Tests also need a way to create folders.

Right now encode_bmp takes a TestPicture and a BmpLayout, and make_bmp is built on top of it. Both are aimed at the 24-bit case. Neither lets me set bits per pixel, the compression value, masks, a palette, colours_used or the row order. I want the seed corpus and the tests to cover palette depths 1, 4 and 8, RLE8 and RLE4, and BI_BITFIELDS at 16 and 32 bits. So I am adding a field-level description, BmpKind, plus assemble_bmp. That function writes the header of info_size bytes, places the masks at offset 54, then the palette at 4 bytes per entry, then the pixel data exactly as given. The 54 is the 14-byte file header plus the 40 bytes of the core info header. Taking the pixel data as given lets RLE streams pass through unchanged. Stretching BmpLayout would mix the picture-based encoder with raw layout, so I keep the two separate.

The mask placement is the subtle part. With a 40-byte header the masks come after the header. With a 124-byte header they sit inside it. Taking the larger of 14 + info_size and 54 + 4 × mask count handles both cases. The pixel offset goes into offset 10 and is computed after the palette is appended, so it is always true. The file size is written at offset 2 as the very last step. A top-down image stores a negative height.

For packed data I am adding pack_bmp_rows. Sub-byte values are packed from the high bits of each byte. 16-bit and 32-bit values are written little-endian. Rows are padded to 4 bytes and put in file order. Tests should check the padding when width × bits is not a multiple of 32, and check that top_down reverses the row order. I am also adding make_folder, which fails the running test when the folder cannot be made. The seed writer needs updating to call all of this.